When the scenario editor opens a new scenario, the map screen scrolls to seat 0's stored view point. A fresh scenario has none, so the view lands on (0, 0), the map's corner of open sea. On top of that, the turn's welcome advice and other start-of-turn messages pop up over the map being edited. The editor should open on useful land and show no turn advice, because the editor plays no seat's turn.

Right now MapScreenEnter scrolls the editor to FindPlayer(0)'s viewX/viewY. A new scenario leaves that at zero, so it is the map corner. The zoom logic undoes even that. When mapZoom is -1, MapSetZoom(5) moves the view. Otherwise the code scrolls again to the seat's own viewX/viewY. After that, the turn-start block runs in edit mode too: LocalPlayerTurnChecks, EndOfTurnMessages and the forced first-turn advice. I will pick the editor's point once. It is the stored view if that is non-zero, else seat 0's start position from GetStartPositions() if that is non-zero, else the centre of the map (kMapSide * kWorldUnitsPerCell / 2). Then I scroll to it again after the zoom is set, on both branches. Putting the scroll back after each zoom change is simpler than changing MapSetZoom. I will also gate both branches of the advice/messages block on not editing. I leave the score-button and AI-start paths as they are.

The test should cover four cases: a stored view wins over the start position; the start position is used with zoom -1 and with a kept zoom of 3; and the map centre is used when neither is set. In each case, check the map centre point within a small tolerance, because scrolling probably snaps. Check that no advice window is open. The test runs in edit mode at turn 1, where advice would normally appear. It resets the game mode between cases and clears game vars and edit mode at the end.